Counting the file bytes of terminal text walks every character through a chain of branches, which is slow on the large buffers the pane handles. It should run faster while giving exactly the same counts, including for newlines, U+FFFD and surrogates.

Right now `fileBytesOf` sorts each UTF-16 unit through an if/else chain. ASCII counts 1, except a newline, which counts 0. Units below U+0800 and surrogates count 2. Everything else counts 3, except U+FFFD, which counts 1. On mixed text those branches probably mispredict, and they keep the compiler from handling many characters at once. Calling `toUtf8().size()` instead is not an option: it allocates, and it would count newlines and U+FFFD differently from these rules.

My plan is to add comparison results as integers. I start at 1, add one each at U+0080 and U+0800, take one back for a surrogate, one for a newline and two for U+FFFD. Each bool becomes an int, so the per-character value stays between 0 and 3 and adds cleanly into the qint64. A test should pin the boundaries where the old and new code could disagree: 0x7F and 0x80, 0x7FF and 0x800, 0xD7FF, 0xD800, 0xDFFF and 0xE000. It should also cover '\n', U+FFFD and a full surrogate pair making 4.